The comctl32 version answer is worked out once on the first call and then kept for the whole process. If that first call comes before comctl32 is loaded, the answer is 0 (the "older" class) for good, even after the library is loaded. Code that chooses behaviour by comctl32 version then goes wrong for the rest of the run. The version queries should still give the real version when they are called early.

Right now QueryCommonControls only looks up an already loaded comctl32 through GetModuleHandleW. If none is found it returns a zero Version, and CommonControls stores the result in a function-local static const on the first call. An early caller therefore fixes major and minor at zero, and both CommonControlsMajorVersion and CommonControlsVersion go on reporting 0 and kOlder. I can't simply drop the caching, because every call would then hit the module lookup and DllGetVersion again. Keeping the static as it is and only adding a load isn't enough either: if the load itself fails, we would still be stuck with zero.

My plan has two parts. First, fall back to LoadLibraryW when the module isn't loaded. The controls need comctl32 in any case, so leaving it loaded for the life of the process is fine. Second, report whether a library was actually there, through a `loaded` flag on a shared LibraryVersion struct. A small VersionMemo keeps only an answer that came from a loaded library, and asks again until it gets one. So "loaded but DllGetVersion missing or failed" is kept as zero, and "not loadable" is retried. The memo isn't synchronised, so I'll note that it is for the user-interface thread only. CommonControlsVersion should read the struct once into a local and not call CommonControls twice. The header comments need updating to describe the new keeping rule.

A test should drive VersionMemo with a fake query. Not-loaded answers are returned but asked again on every Get. The first loaded answer is kept and the query is not called afterwards. A loaded answer with zero version is also kept.